Two-character names drawn from free positions only use the bodies a reader graded as a shop name. A chart that lacks two rarely paired elements, such as 木 and 水, can then leave less than a page of candidates. Keep preferring the chosen bodies, but make sure such charts still fill their pages.

Today RunNaming calls RunTemplate once and passes the rows to KeepCandidates with the template's fixed positions, prefix and suffix. A body source draws only one grade of two-character bodies. When the required elements are ones that grade-A bodies rarely pair, few rows survive, and the page comes up short. RunTemplate is taking a BodyGrades parameter (Chosen or All, defaulting to Chosen), and DrawsBodies will tell whether a template draws bodies. So I'll add a DrawCandidates in this header, declared beside KeepCandidates. It draws and keeps with Chosen first. It redraws with All only if the template draws bodies and fewer than kPageRows rows were kept.

I'm choosing to redraw rather than merge the two draws. That way a draw that fills its page holds only grade A, and a short one falls back to A plus B without duplicates from two samples. Templates with no body source never redraw, since the grades do not change what such a template draws. RunNaming must then call DrawCandidates, and the source needs CandidatePage for kPageRows. A test should run the two-free template. With no required elements it should get at least 100 A rows and no B. With 木 and 水 required it should get some B rows and at least 100 A plus B.